The pixel canvas and the SVG canvas each keep their own copy of the user-scale arithmetic: the Scale validation, the twip default after a resize, the mapping of user x and y to pixel columns and rows, and the conversion of a circle's radius. They also each define the window-frame sizes. The two outputs must place every mark on the same pixel, so any fix made to one copy has to be repeated by hand in the other. I want one shared definition of the user scale and the frame that both canvases use, with no change to what either one draws.

Today GdSurface holds four doubles: scala_sinistra_, scala_alto_, scala_larghezza_ and scala_altezza_. Its Scale rejects x1 == x2 or y1 == y2 with Failure("invalid scale"). ridimensiona resets the scale to the canvas size times twips_per_pixel_. pixel_di rounds (x - left) * larghezza() / scala_larghezza_ to the nearest pixel. Circle divides by the absolute scale width, so a mirrored scale still gives a positive radius. SvgSurface repeats the same fields and formulas, adds 0.5 to land on the pixel centre, and declares its own kCorniceOrizzontale and kCorniceVerticale. The two copies agree only because someone kept them in step by hand.

I will put this into a small value type, ScalaUtente, in canvas/user_scale.h. It is built from a width and height in pixels and twips_per_pixel. It offers Scale, colonna, riga and lunghezza. Each canvas then keeps one scala_ member. GdSurface rounds colonna and riga with nearest_pixel, and SvgSurface adds its 0.5. I could make the SVG surface derive from the pixel one or call into it, but they share only this mapping and not their drawing, so a plain value type is the lighter coupling. A resize simply assigns a fresh ScalaUtente, and that reproduces the old reset to twips. The frame constants leave both files, and Height still uses kCorniceVerticale, so they probably belong in the same header. The other users of those names still need a look.

There are a few edge cases. The GdSurface default was left 0, top 0, width 1, height 1, and ScalaUtente{1, 1, 1} gives exactly that. ridimensiona passes int64 sizes, so the cast to int relies on the earlier kLatoMassimo check. ScalaUtente must keep the old evaluation order, with the subtraction done first and then the multiply by pixels and the divide by the span, all in double. Otherwise rounding at exact half-pixels could move a point by one pixel and break the agreement between the canvases. lunghezza must keep the absolute value.

Tests should pin down several things. Scale with equal bounds still throws. After Scale, a point maps to the same column and row on both canvases, and the SVG value is the raster value plus 0.5. A negative-width scale gives a positive circle radius. Width or Height after Scale brings one unit back to a twip.